A run record doesn't remember which USB port its band was plugged into. When several bands burn at once, we can't tell afterwards which port a result came from. Each record should carry that location through to its JSON form and to the server, and read it back.

Right now RunRecord::toJson writes the program, outcome, first_try, details and simulated fields, and fromJson reads them back, but nothing says where the band was attached. The burn command is about to fill a usbPath on the record from the band connection's USB location, and only when no --disk is given. So the JSON needs a usb_path key. The server's runs table is expected to hold a usb_path column, and the forwarding code that fills it still needs a look.

When usbPath is empty, I write JSON null rather than an empty string. That keeps "unknown" distinct on the server side. Reading uses toString(), so null, a missing key or a record written before this field existed all come back as an empty path. That keeps old run.log lines loadable, and fromJson's validity check stays as it is. The server test should write a record with a known path such as "1-1.4.2", let it be forwarded, and check that path in the server row.